Thumbnails come out wrong or missing for some pictures. TIFF files that record a turned orientation give sideways or mirrored thumbnails. Some pictures with a non-upright orientation, or with unusual sample depths, are reported as unreadable instead of giving a thumbnail. HEIF pictures beyond libheif's size limit are reported as unreadable rather than as too large. Every format should give an upright, opaque 8-bit thumbnail, and oversize pictures should be reported as too large consistently. The pixel limit on bitmap allocation must still hold for every reader.

Today orientation is a bool. HEIF and RAW count as already upright; RAW because RAW_PREVIEW gives an embedded preview. For everything else, MakeThumbnail reads the EXIF Orientation tag from the FIMD_EXIF_MAIN metadata of the loaded bitmap. For TIFF that tag is probably not where FreeImage puts it, since orientation is a TIFF field rather than EXIF data, so TIFF thumbnails come out unturned. I'll make orientation an int that LoadFreeImagePicture fills. TIFF gets its value from the file's own header, through TiffOrientation with a ReadAt over the source, falling back to 1. Other non-RAW formats use ExifOrientation, and RAW and HEIF stay at 1. TiffOrientation lives with the header readers, and its exact behaviour is worth a look. I'll pull the reader lambda that ReadHeaderSize builds into a small ReaderOf helper so both callers share it. ExifOrientation has to move above LoadFreeImagePicture.

The second problem is order. Now FreeImage_MakeThumbnail runs with convert TRUE, then ApplyOrientation, then MakeOpaqueColour. So the rotation is handed whatever depth the scaler's conversion produced, possibly with alpha or a palette. When the rotation won't take that bitmap, a readable picture fails as kUnreadableSource. I'll scale with convert FALSE, then bring the result to 8 bits per sample myself, make it opaque, and rotate last. At that point it is 24 bits, which the rotation takes in every case.

Bringing it to 8 bits gets its own function, MakeStandardType, instead of relying on the scaler's convert flag. That way I choose the conversions: RGB16 to 24 bits, RGBA16 to 32, float RGB and RGBA tone-mapped with FITMO_DRAGO03, and anything else through FreeImage_ConvertToStandardType with scaling. Types the scaler doesn't accept before scaling go through the same function, so the two paths agree. A bitmap already FIT_BITMAP passes through untouched. After scaling, calling MakeStandardType again is cheap on the small copy, and it is where float pictures get tone-mapped. Scaling first and converting after keeps the expensive work on the small image.

The allocation guard also moves. The wrapped FreeImage_Allocate family, PixelsAllowed and the refusal flag currently sit in this file behind -Wl,--wrap. Other decoders probably need the same limit, so I'll take them into their own unit, allocation_guard.h with its source. Here I'll only call ResetAllocationRefusal before loading and AllocationRefused after. The link flags still have to wrap those four symbols in whatever unit now defines the wrappers, and the build files need checking. Alongside, LoadHeif reports kTooLarge when libheif fails its read with heif_suberror_Security_limit_exceeded, so an oversized HEIF gets the same code as an oversized FreeImage picture. HEIF still enters MakeThumbnail with orientation 1, since libheif turns it itself; I'll say so at the declaration.

For edge cases: a TIFF without an orientation field, or with an out-of-range one, must give 1 and not fail. An EXIF tag of the wrong type or count already gives 1. A 16-bit palette or greyscale picture, a float HDR, and a 32-bit picture with alpha must all come out as 24-bit opaque thumbnails, upright for all eight orientations. The refusal flag must be reset per picture so one refusal does not leak into the next.

Tests should pin down these cases. A TIFF tagged with each orientation should give a correctly turned thumbnail. A JPEG with EXIF orientation 6 should still be turned. A RAW preview and a HEIF should not be turned twice. A 16-bit RGBA and a float RGB picture should each give a valid 24-bit thumbnail. An oversized FreeImage picture and an oversized HEIF should both return kTooLarge, and a truncated file should still return kUnreadableSource.